The workbook test suite has accumulated overlapping tests: several small cases only repeat behaviour that broader tests already exercise. We want a leaner suite that still guards each behaviour once, so failures are clearer and maintenance is cheaper.

In this sizes/print test file, Frozen.SetAndClear calls DoSetUnScrollRow(0, 2) and checks frozenRows() against FrozenRows{0, 2}. It then clears with (-1, -1), and it also asserts that a reversed pair (3, 1) freezes nothing. The undo suite keeps its "frozen" case, which calls DoSetUnScrollRow(-1, -1) and checks that the change is restored and redone exactly. So clearing frozen rows is still exercised there. I am dropping this standalone test in the same pass that drops other overlapping cases across the cell, recalc and undo tests. I am not changing any production code.

The part that loses its dedicated check is the reversed-range rule, where (3, 1) leaves nothing frozen. I still need to look for whether another test covers that guard. If none does, the rule is probably worth keeping as one assertion somewhere. The neighbouring Sizes and Print tests stay as they are.